When I edit a task in the list and change its type, for example from a program-launch task with a run-time trigger to a daily shutdown, the row still shows the old program path and elapsed-time note. Cells that no longer apply to the task should go blank so the row describes the task as it is now.

writeRow fills the four cells from rowCaption, rowScheduleText, rowContentText and elapsedNote, and passes whatever they return straight to setCell. Those helpers probably return a null QString when a cell has nothing to say for the task, and setCell probably treats null as "leave this cell alone". That suits the caption, because an unknown task type should keep its caption. For the other three cells it means a rewritten row keeps stale text, such as the old program path or the "elapsed" note from a run-time trigger.

I don't want to change setCell or the helpers, since the caption still relies on null meaning "keep". Instead, inside writeRow I turn null into an empty string for cells 1 to 3 only, with a small orEmpty lambda and a comment saying why. A test should set up a run-time task whose elapsed note cell is not empty, edit it into a daily shutdown, and check three things: the caption now reads 关机, the schedule starts with 每天, and cells 2 and 3 are empty.